When the main window is wide, the main register grid leaves an empty strip to the right of its last column. The columns should fill the grid's full width so the table looks complete and the spare space is put to use.

TGlowny creates DBGrid1 inside the splitter and sets its object name and context-menu policy. It does nothing to the horizontal header, so the columns keep the widths the grid gives them. Those widths are set per column from a character count, and the sum probably falls short of the viewport on a wide screen. That shortfall is the blank strip. Enlarging the character widths only moves the problem to wider monitors. Setting stretchLastSection on DBGrid1's horizontal header makes the final column take up whatever room is left. The other columns keep their computed widths, and the grid stays full at any size.

I need to include QHeaderView for the header call. If the columns are wider than the viewport, stretching adds nothing and scrolling works as it does now. One thing to check is whether applyWidths, which now also widens a column to fit its title, sets a width on the last column that conflicts with the stretch. A test should resize the window wider than the column total and check that the last column's right edge reaches the viewport's width.